When a run uses a mechanism read from a file instead of the built-in one, the per-run NetCDF species output has no way to show that file's species. It takes every species index to be a built-in one, checks it against the built-in list, and names and labels variables from the built-in tables. File-mechanism runs need their species written under their own names, with sensible attributes.

Today NetcdfSpeciesWriter takes a vector of species indices and calls check_species_indices on them in the constructor. In begin it defines one variable per index, named by species_name(ind), and writes species_attributes(ind) to it. A mechanism file's species are 1-based positions in file order, so they mean nothing to those built-in lookups. They could fail the index check or pick up the wrong name and attributes. The caller already knows the right names from the loaded mechanism, so I'll let it pass them in as an optional vector of strings. When that vector is empty, the writer keeps the present built-in behaviour exactly. When it is given, I skip the built-in index check. Instead I require one name per species and throw std::invalid_argument on a size mismatch. Each variable is then defined under names_[k] with a generic long_name ("mole fraction of <name> in air") and units "mol mol-1". This matches what the ensemble NetCDF file and the Python result build for species without built-in metadata.

I considered having the writer look the names up in the mechanism itself. Passing plain names keeps the writer free of any dependency on the mechanism, and the CSV writer takes the same approach. The loop switches from iterating over indices to iterating over positions, so that names and indices stay paired. Whoever constructs the writer for a file mechanism probably still needs a look so that it passes the names. Tests should check both cases. A file-mechanism run should produce variables named after the file's species with the generic attributes. A mismatched name count should throw. A built-in run should keep its current names and attributes.